The photo tests of the corner search cover only one printed board: the 8 x 6 board shot with the wide-angle lens. Now that the search can be configured for other board sizes, nothing checks it on real photographs of a different board. I want the same checks run on OpenCV's 9 x 6 stereo-pair sample photographs: a fresh search and a tracked sequence that agree with the plain library search. I also want a check that a board of the wrong size is never reported. This matters because the library itself mistakes part of the 9 x 6 board for an 8 x 6 one.

Today the test file has one fixed array of photograph names, kPhotos, and reads them from board_8x6_wide_angle. The cache function photo() is keyed by bare file name, and it calls plainSearch without a board, so it uses the default geometry. The parameterised test and the sequence test both build BoardSearch with its default board. expectSameResult checks the corner count against kBoardCorners and calls compareCorners with its default count. Everything quietly assumes 8 x 6. The supporting helpers are changing at the same time: plainSearch now takes a BoardGeometry, and compareCorners takes a count. So the tests can pass the board through instead of relying on defaults.

I'll describe each photo set as a record holding a name for test names, the folder, the BoardGeometry and the list of photographs. The 8 x 6 list moves into it unchanged. The 9 x 6 set is left01 to left14 and right01 to right14, minus 10, which is not in the set. I'd rather generate those names than type them out. The cache has to be keyed by full path. Otherwise a left01.jpg in one folder could collide with the same name elsewhere, and keying by path also keeps the plain result tied to its set's board. One thing to keep in mind: the cached plain result is only valid for the set's own board. Any search for a different board must call plainSearch directly rather than read it from the cache.

The fresh-search test becomes parameterised over a (set, name) pair. gtest needs readable test names and output for that. The name generator prefixes the set name, and a PrintTo shows folder/name, because otherwise failures would print raw bytes. The sequence test becomes a TEST_P over the set index, so each set runs as its own sequence with its own BoardSearch. Mixing boards in one tracker makes no sense. I'll also have it report how many photographs the plain search finds, so a set where the library finds nothing is visible in the output. Widening the printf column to 28 keeps the longer folder-prefixed labels aligned.

The new negative test is the interesting part. Searched as 8 x 6, the 9 x 6 photos contain an 8 x 6 sub-grid, and cv::findChessboardCorners will often accept it. Our search, fresh and in a sequence including the repeat, must report nothing. trackChessboard must also find nothing for the wrong board. I'll count how often the library does take the part, and assert that count is above zero. That proves the case really exercises the ambiguity rather than passing vacuously.

The other direction, searching the wide set as 9 x 6, is worth checking for our search. But the library spends seconds per photograph failing there, so in that direction I'll skip the plain and trackChessboard calls with a flag. The sequence in this test calls find twice per photo, to cover the first view and the tracked repeat.

Includes: vector and ostream for the new types and PrintTo. snprintf presumably comes through an existing header, but that still needs a look. The file header comment should list both sets and the wrong-size guarantee.